When the clock does not answer, the connect failure message only says "no clock answering on" followed by the port. An operator gets no hint about what to check. The message should ask whether the clock is attached and switched on, and say where in the Clock Operation window its port is chosen. Then a silent clock can be fixed without guessing.

Today ConnectFailureText gives the same single line for NoPort and NoClock: "no clock answering on " plus the port. The other results have their own short texts. I want to add a second line after a newline for that shared case. It asks whether the clock is attached and switched on, and points to "Clock port :" at the top of the Clock Operation window, which the new port bar in the window provides. A second line leaves the first line as it is. Callers and tests that match the first line keep working.

The test in ClockSessionTest compares the whole text against c.message, so it would now fail for the silent clock. Instead it should compare only the first line, using section('\n', 0, 0). It should also pin the hint to the right results: the text contains "\"Clock port :\"" exactly when connect is NoClock. Refused and Accepted must stay without it. NoPort also gets the hint, because it shares the branch, though these test cases may not cover it.